User presets do not work yet. Saving a preset fails every time, the preset list is always empty, and renaming always fails, so nothing typed into the preset menu survives a session. Users need presets they can save, list and rename. Preset files should sit in a predictable per-user folder: on macOS that is ~/Library/Application Support rather than ~/Library, and on Linux ~/.config, next to the preferences file. A typed name must never place or move a file outside the presets folder, and a rename must never overwrite an existing preset.

Right now `PresetManager` only works out a base directory. That directory comes from `userApplicationDataDirectory` on every platform and then adds the company folder, the product and "version_" plus the version. The other four members are placeholders: `getPresetFile` returns an empty `File`, `savePreset` and `renamePreset` return false, and `getUserPresetNames` returns an empty list. On macOS that special location is ~/Library, not ~/Library/Application Support, where per-user app data belongs. So I am adding a static `getUserDataRoot` that picks Application Support on macOS and keeps the framework location everywhere else. It is static because other code may want the same root without holding an `AppInfo`. Presets then go in a "Presets" child of the base directory, which `getPresetsDirectory` returns.

For the name-to-file mapping I am using an allow-list instead of stripping characters I think are dangerous. After trimming, `retainCharacters` keeps only ASCII letters, digits, space, underscore and hyphen. That rules out dots, slashes, colons, tildes and non-ASCII letters, so whatever is left is a single plain file name inside the folder. If nothing is left, the file falls back to "Preset.xml". This has a cost I accept: different typed names can map to the same file, and the list shows the filtered name, not what the user typed. `getUserPresetNames` reads the names back from the `.xml` files, non-recursively, and sorts them ignoring case.

`savePreset` creates the folder if it is missing, returns false for an invalid tree, and otherwise writes the tree's XML, which replaces any existing file of that name. `renamePreset` refuses in three cases: the old file is missing, the new name is blank after trimming, or anything already exists at the target. That last check covers directories too, because moving a file onto an empty folder of the same name would quietly delete the folder. A rename to the same name therefore returns false.

The processor's preset calls, which are also placeholders, have to be wired to these. The header comment needs to describe the folder layout and the character rule. Tests should pin down the following. Names like "../x" or "a/b" resolve directly inside the presets folder. A name that is empty or only punctuation gives "Preset.xml". Save then list returns the filtered name, and the list is sorted ignoring case. Rename fails onto an existing preset or an existing folder, fails for a missing source, and succeeds otherwise. The macOS root ends in Library/Application Support.